The engine's startup flag list passes Chromium switches meant to stop a browser's own background traffic and first-run behaviour. Qt WebEngine (6.4 and 6.8) has none of those services and ignores the switches. So the list claims a guarantee it does not give. It should hold only flags the engine honours, and record why the others are left out.

Right now kEngineFlags contains, under the comment "No background traffic of the engine's own", the switches --disable-background-networking, --disable-component-update and --no-first-run. These are Chromium browser switches. Qt WebEngine 6.4 and 6.8 build none of the services they turn off (component updater, background networking, first-run UI) and do not know the switches, so they are silently ignored. Keeping them does no harm at runtime. The cost is that the list reads as though it controls background traffic, and a later maintainer may trust that or copy it.

I'll drop the three switches and their comment. In their place, after the array, I'll add a note naming them and saying why they are not the engine's, next to the existing notes on what was tried and left out. The --disable-features line and --log-level=3 stay as they are. Behaviour should not change, so no test pins anything new. A quick check that nothing else refers to these switch strings is enough.